The command-line simulator cannot yet act out a module that stays plugged in but stops answering partway through a download. Tests need a way to select such a module in PRAVUNE_CLI_SIMULATE, by prefixing its serial with '#'. That way we can check how the program reports a download that fails after the erase has begun, with the module still present.

Today SimulatedBus reads the comma-separated serial string and knows two marks. '!' makes a slot the user may not open. '?' sets disappearAfter to 10 and a very large absentEnumerations, so the module is pulled out for good after its tenth exchange. Neither mark gives a module that stays enumerated but refuses commands, which is the case I need to cover a download that dies mid-erase and leaves its record behind.

I'll add '#' to the marks that are skipped when taking the serial. For such a slot I hook the VirtualBootloader's onExchange callback. Once the exchange count reaches the handshake's single exchange, the callback sets faults.nakCommands to 1 << 30, so every later command is refused and the handshake itself still succeeds. I name that count as a constant instead of hard-coding 1. A fixed fault count from the start would break the handshake, which is why I use the callback. The comment notes that the callback runs under the slot's lock, so changing the faults there is probably fine, but I should confirm that. The header comment describing the marks also needs '#'. A test should confirm that the download fails at the erase step with the module still plugged in.